A write to a settings file blocks for a long time when an earlier program was killed after creating the lock file but before writing anything into it, leaving the lock empty. An empty lock that is plainly left over should be taken over promptly, just as a lock naming a process that is gone already is. A lock that another program has only just created must still be respected. The existing test should cover both kinds of leftover lock.

Today a leftover lock is taken over at once only when the process it names is gone. Otherwise it waits for the file to go untouched for kStaleLockMs, which is 10000 ms. An empty lock names no process, so the first rule probably cannot apply and the writer likely sits out the full stale period. I will give empty locks their own much shorter age limit, kEmptyLockMs at 200 ms. I will not treat every empty lock as dead, because a live program may have created the file and not yet written into it; a brief window keeps that case safe. Reusing the 10 s rule for empty locks is exactly the delay I want to remove.

For the test, I turn lockOfAKilledProgramDoesNotBlock into a data-driven test. One row holds a lock whose process is gone, and one holds an empty lock. Before the write, I set the lock file's modification time back by a second. That puts the empty lock past the short limit but well inside the 10 s one. The existing elapsed-time check on WriteINI then shows the empty lock no longer blocks.